Encoding property values to JSON text with encodeProperties costs more than it should. Each member creates short-lived temporary byte arrays: one for its number, and one UTF-8 copy for every run of text inside a string, even though most texts are plain ASCII. Documents with many members therefore spend much of their encoding time allocating and copying. I want encoding to avoid these per-member temporaries while producing byte-for-byte the same output as today. Member names, numbers, escaping and non-ASCII text must all come out unchanged, because stored and exchanged documents depend on that exact form.

Today encodeProperties writes each member in several pieces. It appends a quote, then calls appendHex8, which appends "0x" and then each of the eight uppercase hex digits one character at a time. It then appends the closing quote and colon. A number value goes through QByteArray::number, which builds a new byte array each time. In appendString, every unescaped run is turned into its own UTF-8 QByteArray by toUtf8 before it is appended, so pure-ASCII text gets copied twice.

For the name, I plan to fill a fixed local buffer shaped like "0x00000000": with the quotes, put the digits in place, and append it once. The format is fixed, so this is simpler than reserving space and writing digits one by one. For numbers, std::to_chars into a small stack buffer avoids the allocation. A 32-bit unsigned value needs at most ten digits, so sixteen chars is enough. The helper takes std::uint32_t, so I need to confirm the type of value.number. If it is signed, or wider than 32 bits, the output would differ from QByteArray::number. In flushRun, I check whether the run is all below 0x80. If it is, I grow out and narrow each unit straight into it. Otherwise I keep toUtf8, so surrogate pairs and other non-ASCII text encode exactly as before. I can drop the old end > runStart guard, because an empty run counts as ASCII and resizes by zero.

A test should compare the encoded bytes with the current output. It should cover ids with all hex digits, including high nibbles, and numbers 0 and the largest value. It should also cover empty strings, pure ASCII, ASCII mixed with escaped units, accented and non-BMP characters, and more than one member, so the comma handling is exercised too.